The LandXML and STL "cut file is opened and the user told" tests each repeat the same check of what a user sees after opening a file through the main window. The check covers a refusal or one model, and at most one message box. This check should live in one shared place, so the importers are verified the same way and later importers can reuse it.

Today readThroughWindow in this header runs an importer through a MainWindow and hands the window, the refusal text and the shown texts to a callback. Each test writes that callback itself. TestLandXMLInterface and TestStlInterface both do the same thing. On refusal they compare the text and expect no models. Otherwise they expect an empty refusal, one model, and a given elementCount. Then they compare the shown list against the message, or against an empty list when the message is empty. The only differences are the importer, the file name, the refusal text and the condition that picks it: elements < 0 for LandXML, facets == 0 for STL.

I'll add a template helper next to readThroughWindow. It takes bytes, name, expected elements, expected refusal and note. It decides the case from whether the refusal is empty, not from each test's own sentinel. Callers then work out the refusal from their condition. I keep readThroughWindow as it is for callers that need other checks. The refusal comparison is still exact, and the empty-note case still means no box. The existing test data rows should keep passing unchanged.